The oracle tests that check our WBMP, XPM, PNM and BMP files against netpbm, ImageMagick and PIL reach into the internal codec header and call per-format functions like SaveWBMP, LoadWBMP and SavePBM. Because of that they never exercise the format registry that real callers use. The tests should load and save through the public format list, choosing the format by its extension and variant, so they cover the same path applications take.

Today the WBMP oracle test includes formats/internal/Codecs.h and calls SaveWBMP, SavePBM and LoadWBMP directly. It also includes formats/ImageFormatList.h, but it does not really use it here. So a round trip through netpbm or ImageMagick proves the codec function works, but not that the registry row for ".WBMP" or ".PBM" is wired to it. A broken or missing row would go unnoticed. The other oracle files have the same pattern: XPM calls LoadXPM2 and LoadXPM3, and PNM keeps a function pointer in its case table.

I want every test to go through the registry. A small shared test helper header, included from each oracle file, can look up a row with Format(extension, variant). LoadWith and SaveWith then call through that row. The header ImageFormatList.h moves to the top as the tested interface, and the internal include goes away. For WBMP that means Format(".WBMP") for both saving and both loads, and Format(".PBM") for the input file handed to pbmtowbmp. I am not adding a new public entry point. Tests should keep using what users already see.

XPM has to pick its variant with "2" or "3", so the lookup needs an optional variant. The PNM case table changes from a function pointer to an extension string. Its loads go through ".PPM", and I need to check that this row reads every PNM type. The assertions stay the same: SaveOk, and ExpectSameImage against each tool. Because of that, a failure now points at either the registry or the codec.